The extension commands (the general transfer, the 256-byte block read and the indexed read) accept a reply from the sensor even when its length differs from what the command expects. The reply then gets cut or stretched to size, and data that belongs to something else lands in the caller's buffer. A reply of the wrong length should never count as the answer to these commands.

Today `ext_transfer`, `ext_read_block` and `ext_read_indexed` call `transact` with only the command, the send length, the expected reply length (m + 1, 257, n + 1) and a code. Nothing in these calls asks `transact` to reject a reply of another length. After success, each one copies bytes from `buffer_[1]` onward into the caller's storage. The fitting is probably done inside `transact` when no extra argument is given, so a stray or late frame of a different size can end up as bogus payload.

`transact` already seems to take further optional parameters: a fifth value and a pointer to a counter for wrong-length replies. I plan to pass 0 for the fifth, which I assume is the default but still need to check, and a local `wrong` counter. That should make `transact` treat a mismatched reply as no answer instead of cutting it to size. I need to confirm in `transact` that this really happens, and whether it keeps waiting or fails. I'm not changing `transact` itself, because its default truncating behaviour may be relied on by other callers. A test should send a wrong-length reply to each of the three commands and check that the caller's data is left untouched. It should also check that a reply of the exact length, including the 257-byte block, still succeeds.